Setting TERM=vt100 currently turns colour off entirely, because its terminfo entry lists no colours. Many emulators that do show colour still go by that name. A terminal entry that has no colours but can place the cursor should get 16 colours. A truly primitive terminal that can do neither should keep no colour.

Right now depth_of_term reads the entry's colour count through terminfo_colors and maps it to a depth. TrueColor comes from direct colour or a count at kDirectColors or above, Palette256 from 256 or more, and Ansi16 from 8 or more. Anything below 8 gives None, so vt100 gets no colour. I want one more test once the colour count falls short. If the entry has the cup capability it is an ANSI-style terminal. Such a terminal ignores colour codes it lacks, so emitting 16 colours costs nothing on real hardware and helps emulators that use the name. Treating every known entry as Ansi16 would be simpler, but then dumb-like entries would get colour too.

terminfo_colors has to read cup with tigetstr. It must count both a null result and the (char*)-1 "not a string capability" result as having no cursor addressing. It also needs a cursor_addressing field on TerminfoColors. The header doc for detect_color_depth should describe the new rule. In the fixture I add a "glass" entry with cols and bel but no cup. The test should check two cases: vt100 now gets Ansi16, and glass still gets None.